The precache benchmark reports a throughput figure for downloading the local ad server's 32 MiB file, but the number means little on its own. Nobody can tell whether it is good for the machine it ran on or whether our download path is slow. I want the benchmark to also measure a plain, well-known client fetching the same file from the same server in the same run, and to report our throughput next to it. If that reference can't be measured, the output should say so plainly rather than show a misleading number.

Right now BM_PrecacheFromLoopback starts the in-process ad server on a ManualRunLoop. Each iteration creates a DZPrecacheAMSGHandler, sends it the page's message and pumps the loop until "precacheComplete". It accumulates wall seconds, main-thread time and the event count. The only throughput counter is MB_per_s, which is PrecacheFile::kBytes times the iteration count divided by the summed seconds. That absolute number moves with the machine, its load and the loopback stack, so on its own it can't say whether our path is slow.

I'll use curl as the baseline. It is a standard client, likely present on dev machines, and its -w '%{time_total}' option reports the transfer time as curl measures it. That leaves out process start-up, which timing popen from outside would include and which would unfairly favour our in-process figure. I'll add a small helper. It runs curl with -s and -f against the same src URL, writes the body to a file so curl does real disk work the way a cache would, reads the time with fscanf, and then removes the file. It returns nothing if popen fails, if the read fails, if pclose is nonzero (which covers curl missing or -f catching an HTTP error) or if the time isn't positive. I considered running curl once before the loop. I rejected that: running it inside each iteration, right after our download, means both see the same conditions, and both totals cover the same number of iterations. That makes ratio_to_curl (curlTotal over seconds) a fair comparison. Because curl runs inside the timed loop, the benchmark's own iteration time now includes it. That doesn't matter here, because the figures we report come from the sums we keep ourselves.

The output file needs a writable place that belongs to the benchmark. I'll build the path once from tikoleap::bench::benchHome("precache") plus "curl.bin", which probably means adding the include for that header. I'll still need to check that benchHome creates the directory, since curl -o fails if the directory doesn't exist.

On edge cases, a single failed curl run should invalidate the whole comparison, not produce a partial sum. So I keep a curlRan flag ANDed across iterations and only emit curl_MB_per_s and ratio_to_curl when it holds. Otherwise I set a label saying there is no curl figure because curl is missing or failed. Because of the seconds > 0 check in the helper, curlTotal can't be zero when curlRan is true, so the division is safe. The existing guard on iterations and seconds still applies. MB_per_s stays numerically the same, just computed through a shared bytes value. The file's header comment should describe the new comparison.

For checking, I'll run the benchmark with curl on PATH and confirm that both rates appear and that the ratio equals curl_MB_per_s's inverse relation to MB_per_s (ratio = MB_per_s / curl_MB_per_s). Then I'll run with curl off PATH and confirm the label appears, no curl counters are reported, and no stray file is left under the bench home.